The source formatting here is inconsistent with the project's formatter output: the settings picture shape table, like other tables and switch statements, is still wrapped to a narrower column width. Bring it into line with the current formatting style so that running the formatter produces no churn. Behaviour must not change.

The kShapes array for the settings pictures lists thirteen TPictureShape values, currently wrapped three per row, with smallCross alone on the last row. With the wider line limit the formatter now uses, it packs four per row, aligning columns so that gear, add and floppy begin the rows, followed by smallCross. The other table of kPictureCount shapes moves from four to five per row in the same pass. The drawCutCorner polygon call and the drawShape switch, whose one-line cases now expand to one statement per line, belong to it too. I keep to whitespace alone and do not hand-tune the layout, since a rerun of the formatter would undo it.

Order matters. The array index probably maps to a picture slot, so the sequence from gear through smallCross must stay exactly the same, with the trailing comma kept and the count matching kSettingsPictureCount. No new test is needed. The existing build and any test that compares pictures by index should pass unchanged, and a formatter check should come back clean.